The in-memory input method keeps its code table as one record per source line: a code string plus a list of characters. That costs a separate string and a separate vector for every line, which adds up badly on large imported tables. The code table is moving to a flat list of (code, line, character) pairs, with each distinct code stored once and referred to by number. The layout round-trip test still needs to build random input methods, write and read them back, and confirm that every (code, character) pair and every other field survives.

Today the test's `addEntries` draws up to 300 random lines. For each one it emplaces a `CodeTableEntry` with a code string, adds up to three characters from a pool while skipping any (code, character) pair already taken, and pops the entry again if it ends up with no characters. `pairsOf` flattens each entry's character list into a multiset of (code string, character). The round-trip check compares those multisets, then copies `given`, replaces its entries with the ones read back, and expects the whole structure to be equal. That proves the other sections survive without depending on how the reader groups or orders entries.

The rest of the project is moving to the flat form. An entry carries a code number, a line, and one double-byte character, and the code strings live in `im.codes`, numbered as they are first met. The source reader, the database reader's `entriesOf` and the desktop import all build entries this way now, so the test has to produce and consume the same shape. The character pool should use the new double-byte character type and build each character from its two bytes with its `of` helper, rather than assembling the bytes by hand.

In `addEntries` I number the codes through the same numbering helper the readers use, writing into `im.codes`. For each fresh pair I push one entry with the code's number, the current line counter, and the character. A line whose characters are all duplicates now adds nothing, so the pop of an empty entry goes away. The `pairs` set still guards each (code, character) pair so it appears once, just as the source reader rejects duplicates.

`pairsOf` turns the number back into text through `im.codes[entry.code]`, so the comparison stays on code strings and character bytes. That matters because the two sides will number codes differently. The generator numbers codes in the order the random lines produce them, while the database reader numbers them in its own entry order after bucketing. Comparing numbers would fail for no real reason, and comparing text does not.

For the same reason the structural check must take `codes` from the read side along with `entries`. Otherwise `described` keeps the generator's numbering and `EXPECT_EQ(read, described)` fails on a field that only reflects ordering. Line numbers differ too: the generator counts its loop down, and the reader uses the entry index as the line. Replacing the entries wholesale, as the test already does, covers that.

The loop counter becomes `uint32_t` so it fits the entry's line field directly. `below` returns an int, but the value is always positive here. The test should keep pinning down two things. The multiset of (code text, character) pairs must be identical after a write and read. Everything outside `codes` and `entries` must compare equal, whatever numbering and line order the reader picks. The test file also needs the numbering header included.